Several sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewraps lines in the editing tests, in the paste code and helpers, and reorders includes elsewhere. Every unrelated change then carries whitespace noise, and a formatting check cannot pass. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. Test data rows, expected strings and counts must stay exactly as they are. The point is reviewable diffs and a tree that stays clean under the formatter.

Several spots in this test file have drifted from the formatter's layout. In `untouchedEditChangesNothing_data`, four `QTest::newRow` rows with short string operands each sit on one line, for example "3/6" << "#|" << "3/6" << 0. The rows just above them use `longCell` and already match. In `paste_data`, the `QPoint` argument sits at the end of the line carrying the clipboard text in some rows and mid-line, before the expected `Rows`, in another. In `paste`, the `std::count_if` call wraps its arguments under the opening parenthesis, which runs deep. None of this affects what the tests check, but running the formatter rewrites all of it.

I plan to run the formatter over the affected files and keep what it produces, rather than hand-align these rows to taste. If I hand-format, the next run will undo it. Adding format-off guards around the data tables would keep the old layout, but it would spread exceptions through the file for no gain. The formatter's result for the four `newRow` rows looks odd: each streamed string gets its own line, while the trailing integer stays with the third string. I accept that as it stands. It is probably how the formatter breaks around string literals in a stream chain. In `paste_data` it puts the `QPoint` and the expected `Rows` together on one line, and the message on the next.

The same pass touches other files, and they need to go in together so the whole tree is clean at once. In `TForm1::WholeGridSelected`, the boolean conditions rewrap, with the `selected.row == 0` test moving up to the first line. In the `Extension` helper, the lowercase lambda passed to `std::transform` is reflowed into a block. In the commands test, the Qt includes are re-sorted, with `QtMath` moving to the end and `QTemporaryDir`/`QTest` moving up. A trailing comment on the `ruled` column gets realigned. I still need to check whether other files in the project have drifted in the same way.

The edge cases are about keeping content intact. The Japanese expected messages in `paste_data` must keep every character. Where a long message is split across adjacent string literals, the split must not change the joined string. The column order in each row must stay the same, so the data stays matched to the `addColumn` declarations. Otherwise the QTest data rows would silently take the wrong types or values. The lambda in `paste` must keep comparing against "0", and the include reordering must not depend on any include order that matters.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing editing and commands tests pass with the same row names and results. Running the formatter again over these files should produce no further edits.